Two catalog screens break after a memory warning lets their views go and the views are built again. On the thumbnails screen the rebuilt view shows empty image slots and a stale "Loading the results page" line, the spinner may spin again after loading has ended, and the results page is requested a second time. On the paged screen the dots and page text jump back to the first page. After a rebuild, each screen should look as it did before: the same thumbnails, status text, spinner state and chosen page, with no repeated network requests.

The thumbnails controller builds everything in loadView. It holds the status label as a plain Ref<UILabel>, creates the spinner, and appends one UIImageView per thumbnail to imageViews_. viewDidLoad starts the spinner and always creates and sends the results-page request. When a thumbnail arrives, the image goes straight onto imageViews_[i], and it is kept nowhere else. If the view is let go on a memory warning and loadView runs again, imageViews_ already holds the old views. The new ones are appended after them, so later images land on views that are off screen. Nothing that came earlier is shown again, and viewDidLoad sends a second page request while the first set of thumbnail requests may still be running.

The fix is to keep state in the controller, not in the views. I will keep each arrived image in a fixed array of kThumbnails entries, so loadView can set it on the new image view. I will clear imageViews_ before filling it. The delivery callback will store the image first and then set it on a view only when i is below imageViews_.size(), since a delivery can come in while no view exists. A finished_ flag records that the page failed or that all thumbnails are accounted for. viewDidLoad then starts the spinner only if the work is still going, and it returns early when page_ is already set. The page is asked for once, and a rebuilt view waits on the same requests. Re-sending would also skew the cache and loaded counts shown in the status line.

The status text has the same problem, because the last message lives only in the label. Instead of adding a separate string member and remembering to apply it in loadView, I will use the catalog's status-line helper. It attaches to a freshly made label and takes text through say, so a rebuilt label gets the latest message. That helper needs a look to confirm it keeps the text and applies it on attach. The spinner calls in the callbacks get a null check, because spinner_ may be empty while the view is gone. Whether the unload path clears it is worth checking, but the guard costs nothing.

The paged controller has two issues. Its loadView also appends to imageViews_, so that list needs the same clear. The chosen page lives only in dots_, so a rebuilt page control starts at page zero. I will save dots_->currentPage() into a currentPage_ member in viewWillUnload, after calling the base class, and restore it with setCurrentPage before the existing pageChanged(dots_) call, which then draws the right page text. Saving on page change would also work. But the page control already owns the value, and reading it once at unload keeps a single source of truth.

Edge cases: a thumbnail that finishes between unload and reload must still appear, and the stored image covers that. A page failure before any view exists must still set finished_, so the spinner stays stopped on rebuild. The callback loop only sets an image when thumbnails_[i] is the finishing request, so the bounds check on imageViews_ is the only new guard the index needs.

A test should load the thumbnails screen and let some thumbnails arrive. It should then simulate a memory warning and rebuild the view, and check four things: the earlier images sit in the visible image views, the status shows the latest progress, the spinner is stopped once all loads end, and only one results-page request was sent. For the paged screen, the test should move to a later page, unload and reload, and check that the dots and page text show that page.